A new report mode is coming that prints usage as a plain-text table. Its rows hold conversation titles and other text that is often Chinese or mixed with combining marks. The project can repair UTF-8 today but cannot tell how many terminal columns a string occupies. Because of that, columns go out of line and text cannot be cut to fit. Terminal column width is needed, and so is a way to shorten text to a given width without splitting a character.

Right now the Unicode helpers in halvorn::unicode cover repair and validation only. A table renderer that pads cells by byte count or by code point count gets CJK titles wrong, because a terminal gives each ideograph two columns. Combining marks and control or format characters take no column. I'll add two functions. displayWidth sums columns per code point. prefixOfWidth returns the longest leading slice that fits in a given number of columns, and it stops before a character that would overflow. A wide character never gets split at the limit, so the result may come out one column short. Both walk the bytes with ICU's U8_NEXT, which the project probably already uses for repair. A shared columnsOf helper decides per code point. General category Mn, Me, Cc and Cf gives 0. East Asian Width W or F gives 2. Everything else gives 1. An invalid byte comes back from U8_NEXT as negative, and I count it as 1 because repair shows it as one replacement character. Ambiguous width stays at 1.

Both get declarations in the header. Tests should check that ASCII equals its length, that a CJK string counts two per character, that a combining mark adds nothing, and that a malformed byte counts 1. They should also check that prefixOfWidth on a CJK string with an odd limit stops short rather than mid-character, and that it returns the whole text when the text fits.